The test fixtures that start real servers for integration tests each carry a private copy of the same two loopback helpers. One picks a port on 127.0.0.1 that is free at the moment, and the other checks whether something accepts connections on a port. The slapd fixture and the Postgres fixture have identical versions of both. Any fix or change to how ports are picked or probed has to be made in every copy, and the copies can drift apart. The helpers should live in one shared place in the test support code. Each fixture should keep behaving exactly as it does now.

Right now the slapd fixture defines FreePort and Accepts in its anonymous namespace. FreePort opens a TCP socket and binds it to INADDR_LOOPBACK with port zero. It reads the assigned port back with getsockname, closes the socket and returns the port, or 0 on any failure. Accepts tries a connect to 127.0.0.1 on the given port and reports whether it succeeded. LaunchAndWait uses FreePort to choose the port for slapd's ldap URL and fails with "no free port" on 0. Its wait loop then polls Accepts every 20 ms until slapd answers or the child exits early. The Postgres fixture holds the same two functions verbatim and uses them the same way. It also requires that postmaster.pid says "ready".

I'll move both helpers into a shared support header and source under support/loopback_ports.h, named FreeLoopbackPort and LoopbackAccepts. Each fixture will include that header and call these functions in place of its local copies. A shared header is the natural home because both fixtures already live in corvanta::testing. A common base class for the server fixtures is the other option the code hints at, but it would couple slapd and Postgres lifecycles that have nothing else in common. The new names say what the helpers actually do, which the old generic names did not. The behaviour has to stay identical. That means 0 still signals "no port" and the probe stays loopback-only. It also keeps its existing race: a port can be taken between the check and the server's bind. LaunchAndWait's comment about slapd ending early already covers that case.

The moved functions still need their socket headers in the new source. I should check whether the fixtures' socket includes are still needed for other code, such as Spawn. The build files need the new source added wherever these fixtures are linked. Existing slapd and Postgres tests starting up cleanly is the real check. A tiny test could also confirm that FreeLoopbackPort returns a nonzero port, and that LoopbackAccepts is true while a listener is bound there.